The multi-head attention source and several of its test files don't match the project's formatter style. Some statements run past the column limit, such as the single-line inner dot-product loops, the `gemm_accumulate` call and the `dq_row`/`dk_row` updates. Other statements are wrapped early even though they fit on fewer lines. Running the formatter over these files produces a large diff, so any later real change arrives buried in whitespace noise. I want these files to be formatter-clean, with no change in behaviour or numerics, so that future reviews show only meaningful edits.

The attention code works. Forward runs `mha_project` for the Q, K and V projections, then `mha_attention`, which uses `attention_weights` to compute scaled dot products in double and a softmax. Backward in `mha_backward` accumulates gradients with `gemm_accumulate`, `add_rows` and explicit `fma` chains, in an order the comments describe carefully. None of that is the problem. The problem is layout. Several one-line loops in `attention_weights` and `mha_backward` run past the column limit. A few calls and declarations are wrapped at points the formatter would not choose. The forward declaration and definition of `make_mha_node` split `bool has_bias` onto the wrong line. The `want_dctx` expression is wrapped even though fewer lines would do, and the lambda capture list in `make_mha_node` puts `out_bias` on the wrong line.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter, which is probably clang-format with the repository's style file, over this source and over the tests that drifted the same way. I accept its output as-is. I could hand-wrap only the overlong lines, but that would leave the early-wrapped lines out of step, and the next formatter run would touch them anyway. I want one pass that makes every file a fixed point of the tool.

The constraint that matters most is that nothing semantic moves. The backward pass depends on a specific accumulation order and on `std::fma` versus plain addition. The `dq_row[u] = dq_row[u] + static_cast<float>(...)` form is deliberately not `+=` with an fma. Reformatting must not tempt me into "tidying" those expressions. I only let line breaks and indentation change, and I check that every token sequence is identical. The same applies to the matching declaration and definition of `make_mha_node`: the parameter list changes shape but stays the same list, and the lambda captures the same values in the same order.

The test files need the same pass. In them the formatter does something that looks odd. Some `expect_error` calls whose lambda body still fits on one line get expanded into a braced block spread over several lines. Others that fit stay on one line. That looks inconsistent, but it is what the tool produces. If I hand-edit it back, the files stop being formatter-clean, so I leave it. The reference implementation in the attention test and the `EXPECT_NEAR` message in the decoder gradient test get ordinary rewraps.

Other files may have the same drift. I should run the formatter's check mode across the whole tree rather than assume these are the only ones. I also shouldn't widen the change into unrelated files that are already clean.

For verification, there is no new behaviour to pin down. The existing tests cover it: attention against `AttentionReference`, gradient checks against central differences, parameter ordering, and the ordered error-message checks. They should all pass with the same tolerances and the same expected message strings. The meaningful new check is that the formatter, run in dry-run or check mode over these files, reports no changes. Ideally that check runs routinely so the drift doesn't come back.